The InputManager's set-up and table calls (InitDirectInput, CreateDevices, SetUpDevices, AddJoystick, CreateBindingTable) return status codes or device numbers, and callers can currently drop them without any warning. A failed device or binding-table creation can then go unnoticed, and later input use runs against something that was never set up. The compiler should flag any caller that ignores one of these results.

Today these InputManager members return uint32_t or int32_t results. InitDirectInput answers 0 when DirectInput is not wanted and nonzero when it cannot be had. CreateDevices and SetUpDevices report whether the devices came up, AddJoystick answers a device number, and CreateBindingTable fills its out-pointer only on success. Nothing stops a caller from discarding any of these. The GUI services constructor does exactly that with CreateDevices and CreateBindingTable. I'll mark all five [[nodiscard]] and leave GetJoystick, JoystickCount and ReleaseDevices as they are, since those are accessors or return nothing.

Making the results hard to ignore matches the annotations being put on the joystick, mouse, binding-table and file-list interfaces. In the same pass, EnableIme and AttachTextInput always answered 0, so they become void rather than getting the attribute. Every caller that now ignores a result has to decide what to do with it. The GUI services constructor cannot work without message devices or its table, so there an abort is the honest choice. Any other call sites still need a look, and where ignoring a result is genuinely intended the cast to void should carry a comment saying why. The check is mainly a compile-time one: the build must stay free of unused-result warnings.